Three places map a row of the box table to its actual text box among Text1..Text4: the presentation's private caja helper and two loops in Form1 that index an array of pointers by the enum value. They should share one mapping, so that the rules for picking a box stay in one place.

Today mostrar::caja switches on f.arreglo against p_ (the Pantalla) and returns p_.Text1..Text4(f.indice). Form1::ajustarPantalla and Form1::nombrarControles each build a local array of &Text1..&Text4 and index it with static_cast<int>(f.arreglo). That cast quietly depends on the enum's declared order matching the array. I want one function in the header next to filaCaja, which is where FilaCaja and Cajas live. It has to work both on the window and on the Pantalla, so I make it a template over the controls type and deduce the return with auto&. I keep the switch rather than the pointer array so that the compiler checks the enum cases. The Text4 case falls through to a return after the switch, which leaves every path returning.

Then I replace caja(f) in ponerCaja and Barras with cajaDeFila(p_, f) and drop the caja declaration. The two Form1 loops call cajaDeFila(*this, f) for ubicarDebajo and setAccessibleName. rectaOculta() looks unused, so it can go too, but I should confirm that nothing else calls it. A test should check that every row from filasCajas() resolves to the same box the old mapping gave, including the Text4 rows, for both the window and the Pantalla.